General MIDI songs and live play lose too much of a channel's performance today. Pitch bend is stored but never heard, and the import only warns about it. Channel pressure is thrown away. The reverb send is ignored. Expression takes a controller stream of its own, apart from volume.

I want bends to be heard, honouring the bend range a song sets. Pressure should come through as modulation, and the reverb send should work, starting at the General MIDI default. Reset-controllers should clear what General MIDI says it clears. Import and live play must behave the same, and the import should warn when a bend goes further than the bank's patches can reach.

Right now GmChannel puts the mod wheel on stream 1 and expression on stream 2 as 127 minus the value. Pan is split across streams 3 and 6, and volume goes to stream 7 unchanged. Pitch bend never reaches this code. The importer counts bends into bends_ and warns that they are not heard, and channel pressure ends up in the aftertouch count. Controller 91 falls to the default case and is left to the caller.

The real limit is the number of streams. A sink takes stream values 1 to 7, and all seven are already used or reserved. Bend needs two of them, because the engine can only hold a positive amount, so up and down get streams 4 and 5, in 1/32 semitones. Reverb needs one more. To make room, I combine volume and expression into one gain on stream 7, computed by gmGainStream in a shared curves header, and move reverb onto stream 2. I considered giving pressure its own stream as well, but none is free. Folding it into the mod wheel as max(modWheel, pressure) is what most GM synths do in practice anyway. Because the channel now has to recompute the gain whenever either input changes, it must remember volume as well as expression.

Bend state lives in a PitchBend member. It takes the raw LSB and MSB, and it handles RPN 0 through bend.controller, which I check before the switch so those controller numbers never reach it. sendBend sends each stream only when its value differs from bendSent, then records what went out. Any value clipped to what a stream holds adds to clippedBends, so the importer can warn about bends beyond 3.97 semitones.

programChanged matters because a program change returns the engine's streams to neutral. It has to send again every non-neutral value: modulation when either mod wheel or pressure is set, reverb when it is nonzero, pan when it is off centre, and whichever bend streams were last sent as nonzero. Volume is still left to the callers, as it was before. On reset-controllers with gm, I keep volume, pan and the reverb send, as General MIDI asks. I zero the mod stream if mod wheel or pressure was set. I resend the gain only if expression was not already 127, reset the bend, and send through sendBend so that only the streams that actually change are emitted.

The change reaches past this file. The header gains the new fields, the stream numbers, and GM_DEFAULT_REVERB of 40. In the importer, 0xE0 calls pitchBend under gmControllers and otherwise keeps counting. 0xD0 calls channelPressure, and the time-zero defaults become the combined gain plus a reverb of 40. Live play no longer needs its separate drumVolume_, because a new drum group channel can copy the gain and reverb straight from the drum channel's GmChannel. Drum channel bends and pressure should now fan out to every group channel, as the import's split does.

Tests should pin down several things:
- Stream 7 always carries gmGainStream of the current volume and expression, whichever of the two changed last.
- Pressure and mod wheel produce their maximum on stream 1.
- An RPN 0 range change rescales the bend without a new bend message.
- Centre bend sends nothing on the first call.
- A bend past the stream range is clipped and counted.
- Reset-controllers leaves volume, pan and reverb alone but clears bend and modulation.
- After programChanged, the sink sees exactly the non-neutral streams again.